When a scroll or rebuild places several rows of the popup list at once, each row is painted through its own DC. Under Wine a moved window's own DC costs a round trip, so this adds up. Several rows drawn in one pass should share a single DC of the canvas, so a layout pass costs fewer round trips under Wine.

Today the header declares PaintWholeNow, DrawWholeNow and PaintPlacedWindow. For a window placed invalidated, PaintPlacedWindow sends WM_PAINT. For one placed undrawn, it takes the window's own DC with GetDC and sends WM_PRINTCLIENT. Item::ReleasePaint also does its own GetDC/Draw/ReleaseDC. So every row, star, link and header button that was placed gets its own DC. Under Wine, each DC of a moved window costs a round trip. Drawing through one DC of the canvas costs a few round trips in total, so it only pays off past a count. ContentViewer will count the placed rows, plus the unmoved rows whose paint is due, and use the canvas DC from a threshold, unless paints wait for the message loop.

That means the drawing choice has to travel with each call, not live in free functions. So I'm dropping these three declarations and their definitions, and passing a drawing object to PaintPlaced, PaintPlacedChildren and ReleasePaint. When drawing through the canvas, a row must leave the places of its children. Push buttons paint themselves, so Item gains SystemControls and ChildWindows. InvalidatePlacedControl stays as it is. Tests should pin down both paths, below and at the threshold, and check that no child's area is drawn over.